An experiment file at the store's limit of 30000 records is refused as soon as HKLPACK or DIFCON opens it, even when the run would add nothing. So HKLPACK cannot repeat a packing on a full file, although that adds no record. Only a run that really needs a new record should be stopped, such as DIFCON writing its history record. It should be stopped at that point, with the experiment and its reflection files left as they were. The refusal for a folder that cannot be written should also say that nothing is changed.

Today the programs count the records when they open the experiment file. At 30000 they stop at once with "holds 30000 records, the most it can hold: nothing can be added to it", and HKLPACK and DIFCON are treated alike. That test is too blunt. A run's need for room depends on what it writes, not on the file being full. HKLPACK repacking an already packed experiment rewrites records that are already there. DIFCON adds a history record, and a full file cannot take it.

I want the refusal at the moment a new record is asked for, not at the opening. The opening check was probably there so that nothing would be half done. A late refusal is fine only if DIFCON has not yet changed the experiment or its reflection files when it fails. It looks like writes go through a work copy and a step record and are committed only at the end. In that case an error at the history record leaves the originals untouched. I still need to confirm that path, and check that the step files are cleared away. The expected refusal becomes " *** ERROR - file HKLDEMO.EXP is full: 30000 records". The refusal for an unwritable folder gains "; nothing is changed", so it tells the user what state they are in, as the other refusals do.

The test needs reworking. It first runs HKLPACK with no input on the full file, which is already packed once. It should end with status 0, and on failure it prints the last 1500 characters of output. The file should still be exactly 30000 × 82 bytes. HKLDEMO.S01, S03 and M04 should be byte for byte what they were. HKLPACK writes HKLDEMO.LST, so I remove that file and then take the snapshot DIFCON is judged against. DIFCON is then run with "y". It should give status 2 and output that contains the full-file line. I check for the line rather than an exact match, because the refusal now comes after some dialogue. Apart from HKLDEMO.LST, which I leave out of the comparison, the folder should match the snapshot taken after packing.

I also rename the test and rewrite its comment so they describe the new rule. Runs that add no record work on a full file. A run that would add one is refused where it would add it, with nothing changed.